The grid's filter row shows nothing useful. Every filter cell is painted as the same flat, slightly lightened fill, even for columns that have no filter, and the filter conditions are never shown. Filterable columns should show their condition text, and the other columns should look like ordinary fixed cells.

Today DrawFilterCell ignores its column index. It fills the rect with LightenColor(FixedColor(), 8) and draws no text. CellIs3D returns false for every filter-row data cell, so columns without a filter cell also lose their 3D frame. I plan to look up the column with a bounds check on DataCol against FColumns->Count(). If the column is missing or HasFilterCell says it has no filter cell, I fill with FixedColor() and return. Otherwise I fill with a shared background helper that replaces the local LightenColor and draw FilterCellText in blue using DrawCellText. CellIs3D gets the same bounds check and HasFilterCell test, so only real filter cells drop the 3D look.

In the header, the filter-row section (STFilter, SetSTFilter and the accessors after them) sits under private. I am adding public: before it, probably so code outside the class can reach the filter state. I still need to check what depends on that. Tests should cover a mix of filterable and non-filterable columns: the text and colour in filter cells, the plain fixed fill and 3D frame elsewhere, and DataCol values at or beyond Count().